ASCII case-insensitive comparison and case folding are reimplemented privately in many files: file masks, PE resources, version keys, 7-Zip switch and failure text, the registry store, and several project files. Some copies use locale-dependent std::tolower, others hand-rolled ranges. These should behave consistently and live in one place.

In the file-mask code, AddFolded marks a character's lower and upper forms in a 256-bit set, and it uses two local helpers, LowerAscii and UpperAsciiChar, that fold only A–Z and a–z by adding or subtracting 32. The same idea is copied elsewhere. There are char16_t UpperAscii and FoldAz helpers in PE code, and there are std::tolower loops in the sevenzip and registry files. std::tolower depends on the current locale, so high bytes could fold differently there than in the mask code. I am moving everything onto a shared platform header that provides LowerAscii, UpperAscii and SameTextIgnoreCase for both char and char16_t. The project files that included project/text_compare.h switch to that header too.

Here the only changes are the include, dropping the local helpers, and calling UpperAscii where UpperAsciiChar was. LowerAscii keeps its name, so the unchanged call now resolves to the shared one. A test should check that a mask matches both cases of a letter and that bytes at 0x80 and above match only themselves.